The manual page's description of the usage exit code says only that the command line or script is wrong. It should also cover scripts that cannot run in full on the chosen model: an operation the model lacks, data beyond its limits, an unreadable image, or an unwritable --preview file. Scripts that rely on the exit status need the documented meaning to match what they see.

WriteManual emits the EXIT STATUS section as troff, and the entry for kExitUsage currently reads only that the command line or script is wrong and nothing was opened or written. The program probably also returns kExitUsage when a script is syntactically fine but cannot be carried out on the target model, since validation happens before any output. I need to check the exit paths to confirm that. If it holds, anyone reading the manual would expect a different code for those failures, so I am widening the text rather than adding a new exit code. The exit status scripts already depend on stays the same.

The new text names the cases: an operation the model does not have, data beyond its limits, an image that cannot be read, and a --preview file that cannot be written. It also says the message gives the line and the reason, and keeps "nothing was opened or written". The --preview flag needs troff escapes for the bold font and the hyphens, matching the other entries. The kExitNotReady entry is unchanged. A test could render the manual and check that the usage entry mentions --preview and the model-limit cases. It could also check that each of those failures really returns kExitUsage.